After a successful conversion, vexlo only prints a line when there is an overlay colour, so a user cannot see which files were written or where the program went on the disk image. Each successful input should print one line with the input, the files written, the disk entry when there is one, and the overlay colour when it applies.

Right now, outside JSON mode, PrintReport writes to stdout only when the run is not quiet, it succeeded, and it has an OverlayColour. In that case it prints "overlay colour N", with the input name in front only when NameInputs is set. Outside JSON mode, a picture without an overlay colour produces nothing on stdout, and the written files are never listed. I'm going to build the line from report.Written instead, joining the paths with ", ". When the style carries a disk path, the job has a DiskName, and DiskProgram is not empty, I add `<disk> as "<name>"`, rendering the name through PetsciiNameText. If nothing at all was written, the line says "nothing written". The overlay colour becomes a parenthesised suffix. I build the disk string by appending piece by piece, because GCC 12 warns falsely on `"..." + string`.

Since the input now always starts the line, NameInputs can go. ReportStyle needs DiskPath in its place, and the convert and slideshow callers have to fill it in. Tests should check the exact line with and without a disk, the "nothing written" case, the overlay suffix, and that quiet mode and JSON mode print no such line.